On the food sheet the name drop-down (Combo1) is drawn lighter by the widget style instead of the pink (0xFFC0C0) of the strip it sits on, so it stands out from its band. It should show the same pink as the strip. Other coloured boxed frames elsewhere in the program should get the same treatment.

Today NahrungsBlatt builds Frame1 by hand: a new QFrame with a box/plain frame style, its geometry from m.streifen, and Fenster::faerbe with 0xFFC0C0. The combo box in that strip probably inherits the colour only partly, and the style then lightens its field, so the name area does not match. The kasten helper in another file builds a coloured boxed QFrame the same way. So I'll move frame creation into one Fenster helper that takes parent, object name, rectangle and colour. It can apply the colour in whatever way keeps child controls pink, and both call sites get the fix instead of me patching each faerbe call. The object name "Frame1" and the geometry from px(m.streifen) must stay as they are, because tests find children by name.

While here, Blatttext repeats the "title, then each list row with trailing spaces trimmed" loop, which probably also exists on other sheets. I'll hand that to a Blattteile helper taking the name and List1. The result should be the same as now, and an empty name_ still yields an empty list. The test should grab Combo1, read the pixel at two thirds of its width and half its height, and expect exactly 0xFFC0C0. It should also keep the existing checks on the item count, Ananas, the fixed-pitch list font and pruefeBlatt.